When a command-line backup fails with exit code 3 because no login is available, the error text does not say that a Kerberos ticket is what is missing. When the settings file InitPrg.ini is absent, the message only names its path. It does not say the file does not exist, so the user cannot tell a missing file from one that holds no login. Each of these two failures should name its own cause, so the user knows what to fix.

Right now the test in CommandLineBackup checks two things for these cases. A settings file saying Type=WIN with no ticket gives exit code 3. A deleted InitPrg.ini gives exit code 3 and stderr contains the file's path. That second check passes whether the text says the file is missing or treats it as a file without a login. The failure descriptions are being reworked so that a missing ticket is named, with kinit and the Kerberos service, and a missing settings file is named with its file name, InitPrg.ini, and the connection settings. The command-line output should carry these same words.

I will tighten the test. In the no-ticket run, stderr must contain "Kerberos". In the missing-file run, stderr must contain the full path followed by " does not exist", and it must not contain "Kerberos". That last check guards against the missing file falling through to the Windows-authentication path. Exit code 3 stays the same for both. Whether the command-line path passes the described failure text through to stderr, or prints something shorter, still needs a look in its error handling.